The platform text codec exposes UTF-16LE byte-string conversions both ways, but only tests and the fuzzer use them. They enlarge the platform interface for no production purpose. The library should offer only the UTF-8/UTF-16 code-unit conversions, and tests should keep their coverage.

In the platform namespace, utf8FromUtf16le packs byte pairs into char16_t units, ignoring an odd final byte, and passes them to utf8FromUtf16. utf16leFromUtf8 splits each unit from utf16FromUtf8 into a low byte and then a high byte. Their callers are probably all test helpers building BOM-prefixed UTF-16LE files and the fuzz target. I still need to confirm there is no production caller. Moving them into a test-support header keeps the tests working with a namespace swap, with no copy left in the library. Each test file that uses them then needs the new include.

The fuzzer already has fuzzing::unitsOfUtf16le. It can check utf8FromUtf16 on those raw units directly. It can also compare utf16FromUtf8 of the result against rawUnits when only paired surrogates appear, instead of comparing bytes truncated to an even length. The moved helpers keep their existing tests for the odd final byte, lone surrogates becoming U+FFFD, and invalid UTF-8 becoming FD FF.